When a database operation fails in the goods query sheet, while querying, querying by date, marking goods as special price or deleting, the error box shows only the bare message text of the database error. That often gives too little to diagnose the failure. Error reports should carry the fuller description of the database error, the same way across the back-office screens.

In goodsquerysheet, queryBtnClick, dateQueryClick, specialPriceClick and deleteClick each catch db::DbError and show "数据库操作失败：" followed by e.message(). The message alone probably leaves out context such as the error code or the failing statement, so the user and support see an incomplete report. The same pattern repeats in the goods edit form, the goods-in sheet, the data module upgrade path and the backup-and-clear routine, so I am moving every one of them to a single db::describe(e) call. I prefer that to adding more fields at each catch site, because the formatting then lives in one place.

Here the change is mechanical. The prefix text stays the same, and so does the control flow: specialPriceClick still returns before its info message, and deleteClick still re-runs the last search only when m_hasSearch is set. A test should throw a DbError from the connection and check that the shown text is the prefix followed by describe's output. I still need to check how describe behaves with an empty message.